When a zero run covers several transmitters, issuing certificates should give each transmitter its own certificate number. The first should get the number the operator typed, and each later one the next number. A transmitter with no serial number typed gets no certificate and uses up no number. The last number used should be remembered for next time, and the calibration record should name each certificate's own transmitter.

I don't trust the current issuing path with several transmitters. It probably reuses the single entered certificate number, or writes record rows that don't say which transmitter they belong to. The operator types one number in ReportAnswers and a list of serial numbers, one per transmitter. So the bench has to derive the rest. I'll increment the trailing numeric part of the entered number and keep its zero padding, so KC-2026-0041 is followed by KC-2026-0042. The alternative is asking the operator for a number per transmitter, which is tedious and error-prone. A transmitter with an empty serial is skipped, and the count only advances for certificates actually printed. That way the numbering has no gaps. After issuing, the preferences should hold the last number used rather than the first, so the next session continues from there.

The test should pin this down with three transmitters and the middle serial left empty. It checks that exactly two reports are printed, numbered 0041 and 0042, and that the second report's file name is built from the type and its own serial, C3. It also checks that the stored answers hold KC-2026-0042, and that the calibrations CSV has two certificate rows, one of them naming ttyUSB2. I still need to check how the record row identifies a transmitter, and what happens when the entered number has no trailing digits.